The game windows object has no way to give the board access to the class folder, so the board cannot read or write class-level data. Pass the class folder through to the board it opens, and keep the existing roster and board tests building and running against a test double.

Today FenetresJeu holds the sound player, messages, clock and paths, and ouvrePlateau builds a Logique from them. The board now needs a DossierClasse, so Logique takes one, and FenetresJeu must carry a reference to one and pass it along. I'm making it a constructor argument stored as a reference next to the others, not something FenetresJeu builds itself. That keeps the real folder chosen by the caller and lets tests inject DossierClasseDeTest. I'm placing it before the chemins argument so the defaulted ecran size stays last.

Every caller of the constructor has to change. That means the real entry point, which needs a look, and the test helpers and suites that build a real FenetresJeu. In this test file, the one test that opens the real windows from the roster now creates a local DossierClasseDeTest and passes it in. That test should still drive the roster into a real board with the rest of the behaviour unchanged. The double only has to live as long as fenetres, which it does because both sit in the same scope.